Three set behaviours need to change. Sets whose type a script created count as sets for subset tests, but not for equality or duplication, so these operations disagree about the same object; all three should treat them alike. When GetData finds two members with the same time stamp, it raises an error and returns an empty result. It should still raise, but answer with the unscheduled members it has already gathered, and leave the set's members in place. Finally, CreateType on a set should refuse a type name containing a NUL byte, as other CreateType calls will, so that two distinct names never end up as one type.

In QZDataSetBase_IsSubSet_Internal the "is this a set" test is written out inline. It accepts the strict kind test, or an object that is of QZDataSetBaseClass and has a non-predefined data type. Equality and Dup use only the strict test, and that test knows only the companion set classes. The same object can therefore be a set for IsSubSet but not for Equals or Dup. I'll move that condition into one shared predicate, TrelkData_IsMemberSet, and call it from all three places. The predicate also checks the data-object test, which IsSubSet already does earlier, so the subset behaviour itself stays the same. Keeping the logic in one place is better than copying the inline test into equality and Dup. The bare set class and companions made directly under the QZDataBase class object must still not count.

In GetData, when FindThreeKey finds a duplicate or InsertThreeKey fails, the code raises, destroys the index, clears Result, and pushes it. I'll stop clearing, so the unscheduled members collected before the collision are returned. The raise and the index cleanup stay as they are. The comment needs rewriting to describe the new contract: scheduled members are left out, and the set's members are not touched. A test should use a set with one unscheduled member followed by two scheduled members sharing a stamp. It should check that the error is raised, that the result holds the unscheduled member, and that the set's member count is unchanged afterwards.

CreateType currently reads the name with Trelk_StringArg(2). The host cuts a name at a NUL byte, so "a\0b" and "a\0c" become the same type name, tag and saved class name. The shared TrelkData_TypeNameArg refuses such a name, pushes nil, and returns FALSE, and I'll then return 1. A non-string argument still comes back as NULL and takes the existing nil path. QZDataBase_CreateType should switch to the same helper. Tests should cover a name with an embedded NUL (nil, no type created), a non-string name, and an empty name.